When a sheet option text (the registration number, a worker's name and so on) is too wide for its place on a page, the renderer reports only which field it is and by how many millimetres it overflows. That is enough for a list of warnings. It is not enough to show the user where on the page the text actually sits. We want the preview to mark each overflowing text on the sheet, highlighting the text itself and where it crosses its place, so the user can find and fix it. For that, every overflow report must carry the text's position on the page in millimetres along with its allowed place.

Right now `NotePlace` adds up how far the drawn text sticks out past the left and right edges of its place, in device pixels. It turns that into millimetres with `ScaleX` and, if the result is at least 0.05 mm, hands the canvas a `NoteOverflow` holding only the field name and `byMm`. Both `OptionText` and `OptionTextCentred` go through it: the first via `CheckPlace` with `MmToX(xMm)`, the second with the x and width that `TextCentred` returns. Once the report is made, nothing says where the text was. A preview that wants to draw a box over it would have to measure the layout again, and it would drift from what was really drawn.

I will fill the report with a full box while the painter still has the exact figures. The horizontal edges come from `leftPx` and `leftPx + widthPx`, converted back to mm. The conversion must undo the printer calibration: when `ToPrinter` is set I subtract `calibration.dXCalibr`. This probably mirrors what `MmToX` adds, but I should check that, since the box has to be in page coordinates like `placeLeftMm` and `placeRightMm`. Nothing in the painter knows the vertical extent yet. So `CheckPlace` and `NotePlace` take `yMm` as the top, and I remember the height passed to `SetFont` in a new member, taking the bottom as `yMm` plus that height. Measuring from the device font's metrics would be an option. But the height in mm is what the layout asked for, and it is close enough for a highlight. The place bounds go into the report as well, so the viewer can draw in red the part that crosses them. The 0.05 mm cut-off stays, now as an early return, and so does the early return on a non-positive `ScaleX`.

Some edge cases need care. If no `SetFont` call came first, the height is 0 and the box is flat, so the member should start at 0 rather than be left undefined. Centred text has a fractional `leftPx`, and that goes straight into the mm conversion. The `TextOverflow` struct has to gain the new fields. Every other caller of `CheckPlace` has to pass its y. The preview side then needs to collect these boxes and draw them.

A test should draw a page with a known over-long text, such as a long registration number on page 2, as PDF. It should then check that the reported left, right and top match the recorded text within 0.05 mm, that the bottom lies more than 1 mm below the top, and that `byMm` agrees with the box and place edges: the right overflow plus any left overflow.